Loading a data file that never ends, such as a device or a pipe, or a binary file opened by mistake, makes the tokeniser write its work files until the disk is full. Such input should stop early with a clear error, and the disk should keep some free space.

Today the line writer sends its buffer to the file through WriteRaw until a write fails. That only happens once the disk is already full, so input with no end fills the file system before anyone hears about it. I want the writer itself to refuse writes once free space would drop below a reserve. It then fails with ENOSPC through the same WriteError and FirstErrno path, and the reader's existing "Cannot write file" reporting covers it with no new error route. The caller sets the reserve by calling KeepSpaceFree. That call counts from the bytes written so far, and Create resets everything. Calling fstatvfs on every flush would be wasteful, so WriteRaw checks roughly every 16 MiB it writes. The check asks for the reserve plus the incoming chunk.

The reader also has to change. It should pick a reserve for div and lineNo, allow an override by setting WorkSpaceReserve, and stop its loop once either writer has failed. A NUL byte in the first bytes of the file should give a "Read Binary Data Error" straight away. Tests should pin down that a huge reserve yields the ENOSPC message and leaves the model empty. They should also pin down that /dev/urandom ends with the binary-data error.